Every capture test sets up the same four things by hand at its top: a simulated-card environment, a log file, an event queue and a Capvane bound to both. The acquisition and supervision test files also each keep their own copy of a small helper that checks whether a control answer starts with "ok". This copy-paste drifts and makes each test longer than its point. I want that setup and the answer check shared in one place, so each test reads as its scenario alone. Only the FullEventBuffer test needs a non-default queue size, and that must remain possible.

Each test in this acquisition file opens the same way. It builds a SimEnv from a list of variable pairs, makes a LogFile, calls make_queue() (with 256UL << 10 in the full-buffer test), and constructs Capvane cv(queue, log.stream()). Only then does it call cv.start(0). The file also defines a local ok(answer) that returns answer.rfind("ok", 0) == 0. The supervision test file carries the exact same ok and the same four-line opening. That is duplication in two files already. The shared test support looks like it is gathering SimEnv, TempDir, SimControl, LogFile and the queue helpers into one place, so this is a good time to fold the per-test capture setup in as well.

My plan is a small aggregate, CaptureRig, in the shared capture test helpers. It takes the environment pairs and an optional queue size and owns env, log, queue and cv in that order. The tests then write `auto& [env, log, queue, cv] = rig;` and the rest of each body stays as it is: env.command(...), cv.get_stats(), log reads. I prefer this to a gtest fixture class. The environment differs per test, and FullEventBufferDropsCountsAndGoesOn needs its own queue size, so a fixture would end up needing a setup call inside each body anyway. With structured bindings the existing names keep working unchanged.

Member order is the main edge case. SimEnv has to exist before Capvane is built, because the card reads the variables when it opens. Capvane has to be destroyed before the queue and the log it holds on to, and the environment has to outlive the capture thread. If I declare the members env, log, queue, cv, then construction runs in that order and destruction runs in reverse, which matches the old local-variable order exactly. The binding order must match the declaration order too, or the names would silently point at the wrong members.

Structured bindings to a reference on a class need every non-static data member to be public and declared directly in one class. So CaptureRig has to be a plain struct with those four members and nothing else that is a data member. The queue-size parameter should default to whatever make_queue() defaults to, so the tests that pass no size behave as before. In the full-buffer test I will give the size a name, kQueueBytes, and keep the comment about room for a few thousand waiting events.

The ok helper moves into the same shared header, and I remove both local copies at the same time. If I removed only one, the other would clash with the shared one, since both test files bring capture_test names in unqualified. The supervision test takes the same CaptureRig form. Other test files are changing alongside this one. The sender tests switch to the shared UdpListener and LogFile, other sim tests move to testsupport::SimEnv and SimControl, and the benchmark drops SimEnv for direct ::setenv calls. Those changes are separate from mine, but I need to check that the names the capture header exports do not collide with them.

No new behaviour needs testing here. What pins the change down is that every existing acquisition and supervision test still passes unchanged. The most sensitive ones are UnplugEndsCaptureWithoutSpinning and the full-buffer test, because they depend on teardown order and the queue size. A run under the sanitizer build should also show no use-after-destruction when the rig goes out of scope while the capture thread is stopping.